The vertices that ZELUNAreaGeometry::getPoints() returns come back as ZELUNVector2D values. Most callers need each vertex as a two-value array of doubles, x then y. This includes the area-to-extruded-polygon conversion and the recording test factory, so today each of them has to convert every time it is called. I want getPoints() to hand back the vertices as they were given, not closed, each one a 2-value array holding x then y, and empty when the shape was not built. The result should be a reference that stays valid and is cheap to get repeatedly.

Today getPoints() returns m_shape->ring, a ZELUNArray of ZELUNVector2D. Shape also holds the RingLocator and the bounds. Consumers like areaGeom2DToExtrudedPoly then call vector2DToZELUNArray to build a fresh ZELUNArray<ZELUNArray<double>> on every call. What they actually want is the nested-array form. Converting inside getPoints() on each call is not an option, because the return type is a const reference.

I'll store a second form, points, next to ring in Shape and fill it in makeShape. That happens once, right after the locator is built, using pair(x, y) for each ring vertex. Shape is immutable and shared through shared_ptr<Shape const>, so copies and assignments, which stay defaulted, share both forms at no cost. A copied ZELUNAreaGeometry still reports the same points. The early return for an empty ring comes before the fill, so points stays empty when nothing was built, and the documented "empty when not built" still holds. I keep ring itself because RingLocator and areaPredicate work on ZELUNVector2D. areaPredicate reads other.getPoints() today and needs to switch to other.m_shape->ring so it keeps reading x and y as fields. The cost is memory: each vertex is held twice.

The header declaration and its comment need updating. areaGeom2DToExtrudedPoly can then pass area.getPoints() straight to ExtrudedPoly. The recording factory has to index v[0] and v[1]. Other callers of getPoints() probably exist and still need a look. The test should pin down several things for the square. It has exactly four unclosed vertices. Each vertex has size 2 and holds x then y in order. A third value such as the first point's 9 is dropped. A copy reports the same count.